Every test that starts a local media server runs ffmpeg twice: once to encode a two-second H.264/AAC clip, and once to cut it into an HLS stream. Each server does this in its own folder. On a loaded machine, or with several test programs running side by side, this costs seconds per server and makes the suite slow and prone to timeouts. The media is identical every time, so it should be made once per build tree and reused by every server and test program. It must be rebuilt only when the way it is made changes, and each server must still get its own folder that tests can add files to.

Right now LocalMediaServer::makeMedia calls runFfmpeg twice, straight into m_media.path(). The first call encodes a testsrc/sine clip to kVideoPath. The second creates a "stream" subfolder and writes HLS segments plus the kHlsPath playlist. Nothing is shared, so every server instance pays for two encodes. The output depends only on the arguments, and those never vary between servers, so the cost is pure repetition.

My plan is to move the two argument lists into a single static list. Both the building step and a cache key can then read it. The key is a SHA-256 of the commands, joined with separator bytes that cannot appear in arguments, cut to sixteen hex characters. The shared folder is that key under TARVELLE_BUILD_DIR "/test-media". Tying the folder name to the commands means that editing a command leads to a new folder automatically, with no stale media and no manual cleaning. I prefer that to a fixed folder with a version number someone has to remember to bump.

Concurrency is the real edge case, since ctest runs test programs in parallel. My approach starts with an existence check as a fast path, then takes a QLockFile next to the folder. After the lock is held, I check again, because another process may have finished while this one waited. The media is built in a QTemporaryDir inside the same root and then renamed into place. Because the rename happens inside one root, it is atomic, so a reader never sees a half-made folder. Only after a successful rename do I turn off auto-remove. If anything fails, the scratch folder is deleted.

I set setStaleLockTime(0) so that a lock is treated as stale only when its holder has died. With a short stale time, a slow but live build could be stolen halfway through. The tryLock wait is kMediaLockTimeoutMs, which is three minutes, generous for a loaded machine. Every failure path fills the error string: a lock timeout, an invalid scratch folder, a failed ffmpeg run and a failed rename.

Serving straight from the shared folder would be cheaper still, but some tests drop extra files into the served folder. They would pollute the cache and race each other. So each server copies the tree into its own m_media with a small copyTree helper that walks files recursively, creates parent paths and uses QFile::copy. Copying a few small files costs almost nothing compared with encoding. If a copy fails, m_error reports it. The extra includes needed are QCryptographicHash, QDirIterator, QFileInfo and QLockFile.

For testing, I want to confirm that the existing server-based tests still pass unchanged, since the served files keep the same names and content. I also want a second server to reuse the cached folder instead of rerunning ffmpeg, and files a test adds not to show up in the shared folder or in another server's copy. It is worth checking that changing a command argument produces a new key folder. A run with the test programs in parallel should show a single build under the lock, with no leftover "making-" folders on success. One gap remains: a partial folder is never renamed into place, but a folder that exists at the right path is trusted without checking, which seems acceptable for a build tree.